The still picture a tool works from is always decoded fresh from the working video, even when nothing yet crops, turns or places the picture on a canvas. It is slower than it needs to be, and it can differ from what the player actually shows. While no such placing edit is in force, the still should match the frame as it plays, before any colour filtering.

Today `stillPicture` always asks `workingPictureAt` for the video's own picture at the player's current time. It falls back to a white picture of the asset's display size only when that decode yields nothing. The comment there explains the reason: the rendered frame already carries the crops, turns and canvas placement, which the still replays or a canvas tool redoes. That reason only holds while such an edit is in force, though. When none is, the last rendered frame from `OverCache::sharedCache()->getImage()` is the same picture, converted exactly as it plays, and it costs no decode.

So I check `m_screen.cmd()->lastCmdofType` with a mask of kCrop, kTransform and kCanvas. The cached frame is used only when that finds nothing and the frame is non-null. There is one more edge case: just after an undo, the cache may still hold a frame of the old shape. To cover it, I also require the frame's size to equal the asset's display size from `EditCmdHistory::assSize`, which I compute once at the top and reuse for the white fallback. Otherwise the decode path runs as before. The header comment has to describe the new order. Tests should cover four cases: an unplaced video returns the cached frame; a crop, turn or canvas forces the decode; a mismatched cached size forces the decode; and the white fallback still works.